Every save dialog in the picture export code carries the same title, "Save Picture As", whether the user is saving the picture itself, exporting the converted picture or exporting the painting pattern. With three different files going to three different folders, a dialog that always says the same thing makes it easy to lose track of what is about to be written, especially when the suggested names differ only by a suffix. Each of the three save actions should open a dialog whose title names what is being saved: "Save Picture As", "Export Converted Picture" and "Export Painting Pattern".

Today PictureTransfer wires mSaveChooser straight to choosePictureToSave, which takes a parent, a start directory and a suggested name, and always builds its QFileDialog with the fixed title "Save Picture As". savePicture, saveConvertedPicture and savePattern all go through exportImage with their own folder and suggested name, but nothing carries a title. So the cause is simply that the title never reaches the dialog.

I give choosePictureToSave a fourth title parameter and have it fall back to "Save Picture As" when the title is empty, so a caller that passes nothing still gets a sensible title. exportImage takes the title as a new argument, and each of the three callers passes its own. The harder question is mSaveChooser. Tests probably replace it with a fake that has the three-argument signature. Widening that signature would mean touching every such fake. Instead, exportImage stores the title in a member, mSaveTitle, just before calling the chooser, and the default chooser becomes a lambda that captures this and forwards mSaveTitle to choosePictureToSave. The injection point keeps its shape and only the real dialog sees the title. The cost is a little hidden state. That is acceptable because exportImage sets the title on every call before the chooser runs. If the image is null, exportImage returns before setting it, but then no dialog opens, so a stale title is never shown.

I still need to check that the header declares mSaveTitle and the new exportImage parameter, and that mSaveTitle is declared before mSaveChooser or is otherwise in place before the lambda is first invoked. Capturing this is fine because the chooser lives inside the object. A test should install a recording chooser, or check mSaveTitle, and confirm that each of the three save actions reaches the dialog with its own title, and that an empty title still yields "Save Picture As".